The pressure tests build many mission and file names inside loops by joining a string literal with a number through `operator+`. That pattern probably trips the project's string-concatenation checks and adds needless temporaries. Also, the comment on the oversized "lying" file stops mid-sentence, so its purpose is unclear. The names should be built without that pattern, and the comment should say what it means.

In `ManyFiles` and in `TheMachinesLimitsNeverEndTheRunNorCutAFile`, names such as "M" plus `sound % 12`, "f" plus `sound`, "big" plus `i`, and "C" plus `i % 9` are built by adding a literal to the result of `std::to_string` inside loops of 600, 40 and 400 iterations. Each `+` makes a fresh string, and a checker that flags inefficient concatenation probably reports every one. I will build each name as a `std::string` from the prefix, either `std::string(1, 'M')` for a single character or `std::string("big")`, and then `append` the number. The strings come out exactly the same, so mission grouping, file names and every assertion further down behave as before. I am not turning these into `ostringstream` or a format helper, because that would be heavier and would change the test's style for no gain. Inputs that are already bare `std::to_string(i)` stay as they are.

The comment on `lying.OggSize = 8 << 20` currently reads "a zero tail to make", which is truncated. The point of the value is that the declared size goes beyond the machine's size limit while the real payload is 200000 bytes, followed by whatever bytes come after it. I will reword the comment to say that. I will then run the pressure tests and confirm they produce the same cases and outcomes. No new test is needed, because this is behaviour-neutral cleanup.